The calibration history window shows all of its text as fixed Russian. This covers the window title, the serial-number placeholder, the export button, the column headers, the overdue markers, the status line and the export error message. None of it goes through Qt's translation system, so a translation file cannot change it and the window stays Russian in any other locale. The other windows are being made translatable at the same time. This window, and the column titles it shares with the certificate printout, should be translatable too, with Russian still the source language.

Today TCalibrationHistory builds every visible string except the column headers with QStringLiteral. The column headers come from Titles(), which walks Shown() and CalibrationColumns() and turns each C.Title into a QString with QString::fromUtf8. None of these strings reach a translator, so lupdate has nothing to extract and a loaded .qm file has no effect. Because the Russian text is still the source text, this is an extraction and lookup gap, not a wording problem.

For the strings in member functions of the widget I use tr(). That gives them the TCalibrationHistory context, and their source text and meaning stay the same. Titles() is a free function in an anonymous namespace with no class context, and the certificate printer uses the same column table. So I look the titles up with QCoreApplication::translate under a shared "CalibrationColumns" context rather than tr(). That way one translation of each title serves both the history window and the printed certificate, which is why QCoreApplication needs to be included here. This only helps if lupdate can see the titles. The titles are a char table, so wherever CalibrationColumns() defines them they probably need to be marked with QT_TRANSLATE_NOOP under that same context. I still need to check that.

Not everything should be translated. The "CSV (*.csv)" filter stays a literal because it is a file pattern, not prose. The overdue text is built by appending a translated suffix, " — просрочено", to the date. That suffix is a bit fragile for word order, but it matches what is there today. The status line keeps its %1 and %2 arguments, so translators must keep both placeholders. Title lookup runs when Titles() is called while the table is built. A language change later will not relabel the headers, which is the same limit as the other windows.

For tests, check that with no translator installed every text is unchanged: the window title, the placeholder, the headers and the overdue text on both the empty-date and the dated path. Then install a small translator for the "CalibrationColumns" and TCalibrationHistory contexts and check that the headers and labels change, and that the CSV filter does not.